The map's system popup menu has a "Waypoint at <name>" item, but choosing it does nothing. Choosing it should add the system the menu was opened for to the route's waypoints. When no route handling is connected, the item should be greyed out so it doesn't look usable.

MapPanel already wires the popup's Select item through app::RunHandler, using TagToIndex(m_menuTag) to recover the system the menu was opened for. popMnuSystemAddWp exists but has no connection. The waypoint list belongs to the new Route tab that frmMain builds, not to the map. So the map should not reach into route code. I'll give MapPanel a setter that stores a std::function<void(int32_t)>, and frmMain supplies the handler when it connects the route tab. This matches how SearchPanel gets its select and menu callbacks as plain lambdas, and it keeps the map testable on its own.

The setter also enables the item exactly when the stored function is non-empty. Passing an empty function greys it again. The slot checks m_addWaypoint before calling it, in case it fires while unset. A test should open the menu through the popupMenu hook, trigger the item, and assert the handler receives the right index. It should also check that the item is disabled before the handler is set and after it is cleared.